When a user empties the notes of a wantlist item and saves without changing the rating, the app reports "Saved." Nothing has actually changed, though. Blank notes never reach the service, and the service keeps the old notes anyway. The status should tell the user that emptied text is kept rather than falsely confirm a save. Otherwise they believe their notes are gone when they are not.

Today save_wantlist_item reads the notes box and the chosen rating and always calls update_wantlist_item through call_service. change_selected_entry then shows "StatusSaved" on success. If the notes are blank, they are probably dropped before being sent, and the service keeps the old text either way. So clearing existing notes while leaving the rating alone is a no-op that gets reported as a save. The collection field path has the same problem, and there I plan to short-circuit on any blank value with the "EmptiedTextKeptMessage" status. I'll use that same message here for consistency.

The wantlist case is narrower, because the rating still travels with the request. I only stop when the notes box is blank, the entry previously had non-blank notes, and the chosen rating equals rating_entry(entry.rating) cast to int64. In that case I set the status and return std::nullopt, so no request goes out and "Saved." isn't shown. If the rating changed, the call is still worth making. If the old notes were already blank, clearing is not what the user meant, so the normal path stays. Whitespace-only text counts as blank through text::is_blank. A test should pin three cases: emptying notes with the rating unchanged makes no service call and shows the kept message; the same with the rating changed still calls the service; blank notes on an entry that had none still save normally.